The control cannot connect through a firewall. Its firewall settings (FirewallType, FirewallHost, FirewallPort, FirewallUser, FirewallPassword) have no effect: every connection goes straight to RemoteHost and RemotePort. Users behind SOCKS4 or SOCKS5 proxies, or other supported firewall types, cannot reach feeds at all. When a firewall type is set, the control should connect to the firewall, negotiate the tunnel to the remote host with the configured credentials, and report connection status along the way. It should then behave as a normal connection. If the firewall refuses, the user should get a clear error and a clean disconnect.

Today the tunnel class is only a pass-through. ConnectCompleted clears a negotiating_ flag and forwards the error to OnConnected. Received appends the bytes straight into the owner's line buffer. Disconnected clears the flag and forwards. Ready means connected and not negotiating. Nothing ever sets negotiating_ or talks to a firewall. The type, host, port and credentials have nowhere to live, and the connection always dials the remote address.

I want the tunnel to own the firewall settings and drive the handshake. SetType also picks a default port: 1080 for fwSOCKS4 and fwSOCKS5, 80 otherwise. SetHost resolves immediately through the owner's ResolveHost into address_, and HostText renders that address as a dotted quad. SetPort rejects anything below 0 or above 65535 with kErrPortInvalid, because a larger value would silently reach a different port once cut to 16 bits. SetUser and SetPassword truncate to kMaxCredentialLength. On the connection side, Connect must dial the firewall's address and port when a type is set, and call Connecting so the tunnel snapshots the type. That way a change to the property mid-connection cannot confuse the handshake. SetRemoteHost should defer resolution while a firewall is configured, since the firewall may do the lookup, and Connect should resolve later if the firewall has since been turned off.

I'll keep the protocol bytes out of this class. A negotiator takes the start parameters and incoming data and returns a step: bytes to send, an outcome (still negotiating, failed with a code and text, or completed), and any leftover stream bytes. The tunnel only acts on steps. The alternative is to grow the existing flag into a state machine that writes SOCKS frames inline in Received. That would tangle socket handling with protocol parsing and make the protocols hard to test alone. SOCKS4, and SOCKS5 for a host name without "*", need the remote address, so I pass a resolver lambda. It maps a zero result, such as from an empty name, to kWsaHostNotFound.

Reentrancy is the main hazard. OnConnected, OnError and the status event can run user handlers that disconnect, reconnect, or destroy things. So after the callouts on the handshake's success and refusal paths I check Still(connection): the connection_ counter is unchanged, the socket is valid, and no close is pending. When the handshake completes, the leftover bytes go into the line buffer before OnConnected. They arrived in one receive into the buffer's free space, so they should fit, but a failure still refuses. Refusal sets a refused state, records the failure, fires OnError, then OnConnected with the code, then disconnects, stopping after any step where the connection has changed. A send that fails partway is a broken connection and also refuses. Status reports fire only when the connection actually uses a firewall.

The connection code has to cooperate. ReadPass should stop once the tunnel has refused. A receive error other than would-block should tell the tunnel the firewall closed, so a half-finished handshake fails instead of hanging. FinishDisconnect must not run the final read pass while negotiating, since those bytes belong to the firewall and not to the layers above. The control needs the five properties wired through, with FirewallType range-checked against fwNone through fwSOCKS5. SetConnected probably needs the firing guard as well, since events now fire from inside Connect's aftermath.

Tests should run a fake SOCKS server on loopback. They should pin that the right request goes out with credentials, that data arriving with the reply reaches the line reader, that a refusal produces an error, a failed Connected report and a Disconnected, and that a firewall on a closed port reports failure. They should also cover the port bounds, credential truncation and the default ports per type. A closed-port helper that stays bound for the whole test keeps parallel tests from taking that port.